Under a peer that never stops sending, the completion port looks at its descriptors before almost every packet it hands out, so a busy stream pays for a descriptor check on nearly every Wait(). Looks should happen much less often, while an always-ready operation still cannot keep a waiting listener from being seen for long.

Today Wait() hands packets out in turns. When m_turnLeft reaches zero and m_ready is not empty, it calls LookAtDescriptors() and sets the turn length to the queue size. A stream that finishes each operation at once keeps only about one packet queued, so each turn is about one packet long and a look comes before nearly every packet. That is fair, but the look is probably costly and runs far more often than needed. I will replace the turn count with a counter, m_sinceLook, of packets handed out since the last look. The port looks only once that counter reaches a fixed limit, kPacketsPerLook, set to 64. The counter also resets to zero after HandleEvents() on the real wait path, since that was a look too. The empty-queue reset of m_turnLeft goes away with the field.

The bound still holds. Whatever a look finishes is queued behind the packets already there, and those are at most one per operation. So a listener's accept comes out within about one batch of the stream. The header comment has to say this instead of describing turns. In the test, the EndlessStreamDoesNotKeepAListenerWaiting check moves from at most 2 streamed packets to at most kPacketsPerLook. Its safety cap rises from 1000 to 2000, so a failure shows up in the count rather than the loop running out.